The same code for making a top-down 32-bit DIB section is copied into several places: the skin pixel DC, the load chart's back buffer, the tray load icon, the skinned frame's back buffer and the PNG-to-DIB copy. The copies already differ in how they check for failure. I want one shared way to make these bitmaps, so every caller gets the same handling.

MakePixelDc fills in a BITMAPINFO with a negative height (top row first), 32 bits and BI_RGB. It calls CreateDIBSection, returns an empty DC if either the bitmap or the pixel pointer is null, and hands out bits only once the memory DC is valid. Three of the other copies do not match. LoadChart::Draw never checks the pixel pointer. PrepareBackBuffer guards against a non-positive width or height. CopyToDib leaves biCompression zero-initialised and holds the bitmap as a plain GdiObject. Each of these differences is a chance for a bug.

I plan to add a helper, win::MakeDib32(width, height, pixels), in a new header. It returns a win::Bitmap and sets a typed uint32_t pointer. It should return an empty bitmap and a null pointer for a non-positive size or when creation fails, so that callers only need to test the bitmap. MakePixelDc then wraps the helper's result in a MemoryBitmapDc and sets bits only when the DC is valid. Picture::bitmap changes to win::Bitmap to match. Tests should check that a zero or negative size gives an empty result with null bits, and that a valid size gives width times height writable pixels with the first row at the top.